Every database model plug-in test (DB2, Oracle, MS SQL, SQLBase, Firebird and more) checks the same frame by hand: the factory name, the factory function, the 21-entry meta table, and the class of the model the factory makes. Each test checks this to a different depth. DB2 compares every entry, others check a few positions, and Firebird checks three. The goal is one shared check in the common test support that covers the whole frame for every plug-in and reports each fault clearly.

Today TestDB2Plugin::frame compares factoryName() with "DB2" and verifies factoryFP(). It builds the metaPairs table for prefix "DB2" and walks a hand-written 21-row expected array. It then creates a model and checks that its class name is "DB2Model". The other plug-in tests copy this shape but only sample indices 0, 2, 4, 8 and 20, or fewer. A slip in the entries they skip, such as the version keys or the second service, goes unnoticed in those plug-ins. The table is fully determined by the prefix, the display name and the description, so I can derive it once instead of writing it out per plug-in.

In the shared test header I add pluginFrameFaults. It takes the factory, prefix, name, description and expected factory name, and rebuilds the expected pairs from the prefix, name and description. It compares them index by index, out to the longer of the two lists, using value() so that a size mismatch shows up as a fault rather than an out-of-range access. It returns one line per fault, covering a missing factory, a wrong name, a missing function, meta mismatches and the made model. A macro, SWTEST_PLUGIN_FRAME, wraps it so that a failure shows the fault text at the calling test's line. This beats extending each test's sampled checks, because the expected table then lives in exactly one place.

Each test's frame() becomes a single macro call. The factory name has to be passed separately because it can differ from the name: SQLBase is found as "Gupta SQLBase". SB's test still creates its own model to check getDatabaseType() is "SB". For DB2 the full table stays exactly as strict as before. The thing to pin down is that a correct plug-in produces no faults. The helper should also name the failing index when one entry or the table size is wrong.